The companion window treats any address on the service host with the companion page path as its own page, whatever the scheme, so "ftp" or "file" addresses are let in. Only real web addresses, http or https, should count as its page.

Today `on_buddy_navigation` first lets through in-page schemes. It then computes `service` from the host alone, and returns true whenever `service` holds and `url.path()` equals `COMPANION_PAGE_PATH`. The scheme never enters that check, so an address like ftp or file with the right host and path is accepted as the companion's own page. I add a `web` condition: the scheme is "https" or "http". I require it next to `service` only for the own-page case. The refused-paths branch stays keyed on host and path, so sign-in pages are still refused under any scheme. I don't reuse `is_in_page_scheme`, because that covers a different set.

Non-web addresses now fall through to the rest of the function. I still need to check that they end up disallowed, with nothing opened and no calls made. I also need to check whether the parser lowercases schemes. The test gets renamed. It should keep http accepted and reject ftp, file and an unknown scheme with a query string. It should also assert that `opened_urls` and `calls` stay empty. The comment above it still says the scheme doesn't matter and needs rewording.